Failures while saving files, such as a full disk, a failed flush or a failed rename, cannot be produced on demand, so the recovery code in the atomic file writer is never exercised. There should be a way to make open, write, flush and rename fail deliberately, and a failed write should leave a partly written file like a full disk does. Then tests can check that a failed save leaves the existing file intact and no temporary file behind.

Today WriteAll loops on ::write until everything is written or an error occurs. AtomicFile::Open first calls Discard and then tries up to 100 temporary names. Commit fsyncs, closes and renames, and on any failure it calls Discard while keeping errno. None of these failure branches can be reached in a test without a disk that actually breaks. I want to put a fault check in front of each real operation. A faulted write should write about half of the buffer and then report failure, because a clean failure with nothing written would never test the torn-data handling. I save errno before that partial write and restore it afterwards, so the real ::write cannot overwrite it. A faulted Open returns false after the Discard. A faulted flush only skips the fsync: the descriptor is still closed, so nothing leaks. A faulted rename sits in the short-circuit chain just before ::rename, so it takes the existing Discard path and the target file is left untouched.

The project document's append path needs the same hooks for open, truncate and flush. It also has to remember that a record missed the file, so the next append rewrites the whole file instead of leaving a gap. Tests should run each fault on its own and check that the old file contents survive and that no temporary file is left behind. One edge case: with a size of 1, size/2 is zero, so the faulted write writes nothing.